Combining files has two faults. Inputs whose channel code is 0 (three or more channels, or none known) are not flagged as a mismatch, so their frames get read as another layout's. The free-space check also forgets the WAVE header, so a combine that fits only without it is let through.

Today CombineParameters::Take adopts the first nonzero code as the reference. It flags a mismatch only when a later code differs from that reference. A code of 0 means three or more channels, or none known, and it slips past. If the first file has code 0, channels stays 0 and the next file simply sets it. If a later file has code 0 after a known layout, it differs and is caught, but a 0 first is not. I want code 0 to count as a mismatch wherever it stands, since its frame layout cannot be trusted to match anything. So Take should only adopt a nonzero code, and any 0 should set mismatch. Tests should cover 0 first, 0 last, and two zeros together.

CheckCombineSize compares totalBytes with freeBytes alone. WAVE output also writes a 44-byte header, so a total within 44 bytes of free space passes and then runs out of disk. I add the header only when rawOutput is false. Tests should pin the exact edge: a total equal to free space passes for raw output and fails for WAVE.